The About box tests share a fixture that every test pays for, even where it is not needed. The modal-click test only needs a bare owner, yet it gets an owner with a red icon and fixed geometry. The 15-twips-per-pixel fake screen is rebuilt for each test. Losing focus also sits in its own test, which sets up the box again just to check it closes. I want each test to build only what it uses, the screen metrics to be defined once, and the focus-loss check to be part of the scenario for a fixed, centred box, with identical assertions.

Right now KelvaneAboutTest is a fixture class. Its constructor gives owner_ a 32×32 red pixmap as window icon and sets its geometry to 100, 80, 800, 600. It also holds a FakeScreenMetrics constructed with 15.0. Three TEST_F cases use it. The first checks the fixed 399×110 size, the version label, the bold first label, and the centring arithmetic, including the case where the owner is smaller than the box. The second loops over eight clicks through ShowAboutBox. The third shows owner_, brings a fresh box to the front, activates another widget and expects the box to be hidden.

The fixture hides what each test depends on. The click test never reads the icon or the geometry. The focus test builds its own Kelvane_About anyway. The screen metrics never vary. I will drop the fixture and turn the cases into plain TESTs that set up their own owner. The metrics become a single file-scope const FakeScreenMetrics. I will rely on its default meaning 15 twips per pixel and note that in a comment. That default probably has to be added or confirmed in the fake itself, so the testing helper needs a look. If the default is anything other than 15, every pixel expectation breaks: the 399×110 size, the (300, 325) position and the (500, 500) overlap case. The comment has to stay true. Holding it const also means the box constructor and ShowAboutBox must accept the metrics by const reference, which I still need to check.

Folding the focus-loss check into the first test is the real merge. After the position checks, the first test already owns a box and an owner. So I will show the owner, bring the box to the front with the same show-activate-qWaitForWindowActive lambda, bring a separate QWidget to the front, and expect the box to be invisible. This saves a second construction, and the test name grows to say the box closes on losing focus. Order matters. The focus steps must come after the geometry assertions, because showing the windows could let the window manager move them. The temporary Kelvane_About built for the overlap case is destroyed within its own expression, so it does not interfere with activation. The owner's geometry has been changed to 500, 500, 398, 109 by then, which is harmless for the focus check.

The two ASSERT_TRUE calls remain hard stops. If the platform cannot activate windows, for example under an offscreen or minimal plugin, the test now fails before any later checks would run. Because the focus part is last, nothing after it is lost. On such platforms, though, a focus failure will now be reported against the layout test. I accept that in exchange for one coherent scenario per box.

The click test gets a local QWidget owner with no icon or geometry. Its parent check compares against &owner. The geometry assertions come from the box's fixed size and the childAt(392, 6) probe, not from where the owner sits, so nothing else should move. ShowAboutBox takes the shared metrics. I also shorten the bare-surface assertion onto one line.

What the tests must pin down is unchanged: the same sizes, texts, font, positions, click outcomes (only the icon click and the right click leave the box open), no lingering modal widget, and a hidden box after another window takes focus.